The shop scene draws its picture in several places, and each copy lists the sign, the heroine, maybe the visitor, maybe the leaver and the gauges in its own way. Each copy also keeps its own sign position. The sleep and open menu items draw through a separate helper on a generic stage form. The "end game" question is built twice, once from the scene menu and once from the board, with small differences. The copies can drift apart. The shop should draw every frame one way, and quitting should be one routine that keeps today's behaviour from each entry point.

Right now the menu file has a local ShopFrame that redraws through g.StageForm using its own SignX of 900. The shop's opening code keeps a separate HouseX of 900, and Form_Load and ComingHome each spell out the same RGN_InitForm/Draw/Apply sequence by hand. frmShop::DrawFrame already exists, but it takes only an init flag. It decides on its own whether to draw the visitor (on EventBusy) and always draws the leaver and the gauges, so callers that want less can't use it. mEnd_Click and the board's BoardQuit are near copies of each other. The board version clears AnswerKey and always stores SavedStoryName. The menu version keeps QuitStoryName/QuitSavedStoryName when the visitor sprite is 169 or 357.

I'll make DrawFrame take a set of parts: init, visitor, leaver and gauges. The sign and the heroine are always drawn, in a fixed order. Each caller then asks for exactly what it drew before. Sleep and open ask for init and gauges. ComingHome asks for the same. Form_Load asks for init and visitor. OpeningWalk asks for visitor only, and OpeningEnd for gauges only. Revive keeps its old behaviour by passing visitor only when EventBusy, plus leaver and gauges. The menu checks g.frmShop.loaded() in place of StageForm, so the redraw goes to the shop form itself. I chose flags over one helper per variant because the variants differ only in which layers appear. For quitting, one AskToQuit takes a QuitFrom source. Only Board clears AnswerKey, and only SceneMenu gets the sprite 169/357 branch. frmShop moves onto a SceneForm base that probably owns the timers and the input forwarding I am dropping; that base needs a check.

Tests should confirm that each shop frame draws the same sprites in the same order as before. The visitor must be skipped when it is NoSprite or VisitorLeft. Tests should also check that a board quit resets AnswerKey, that a menu quit with visitor 169 keeps QuitSavedStoryName, and that both quit paths store QuitStoryNo.